ReadTextFile still takes an optional nul_removed out-parameter that reports how many zero bytes were cut out before decoding, and WorkerPool still exposes a size() accessor. Both look like leftovers that nothing needs any more. They widen the interface and are worth dropping while behaviour stays exactly the same.

At present ReadTextFile zeroes *nul_removed when a pointer is given. It then calls ReadFileBytes and copies bytes.nul_removed into *nul_removed, and it does this before checking the result. Only after that does it return early or decode. The header comment describes the parameter as a count in UTF-16 zero units. I believe no caller passes anything but the default any more, so I'm removing the parameter from the declaration, the definition, and the comment sentence that describes it. The two assignments go with it. Clearing the text, reading the bytes, the early return on a non-Ok result and DecodeFileBytes all stay as they are. FileBytes::nul_removed itself stays, since ReadFileBytes still fills it and callers of that lower-level reader can still see it. WorkerPool::size() goes as well, on the same reasoning.

Before removing either one I still need to search the project for every use of nul_removed through ReadTextFile and for every call to WorkerPool::size(). Any leftover call site would fail to compile, which makes the check straightforward. A caller that really does need the count should probably call ReadFileBytes directly rather than bring the parameter back. No new tests are needed. The existing ReadTextFile tests should still pass, including those for files with embedded zero bytes and for UTF-32 detection.